In IDE mode, standard output must carry only the stream of messages the IDE reads. Today any plain-text notice printed through PrintStdout also lands on standard output and corrupts that stream. Human-readable text needs to go elsewhere, and messages need to be written whole.

Right now PrintStdout writes escaped text straight to STDOUT_FILENO unless output is muted. WriteDocumentToStdout is the only way to reach the real standard output while muted, and it leaves output muted afterward. That suits a one-shot document. It does not suit IDE mode, which writes many messages over time while plain-text notices keep arriving from other code. I want a switch that sends PrintStdout's text to standard error from then on. I can do that by storing the target descriptor in stdoutState, defaulting to STDOUT_FILENO. That way every existing caller is redirected without being touched, instead of being hunted down and changed one by one.

Messages get their own writer. It takes the same mutex and flushes the streams first. It writes to osStdoutCache when muted and to STDOUT_FILENO when not. If the cache is -1 it writes nothing, and write failures are ignored. Holding the mutex keeps a message from landing between the pieces of another thread's text. Tests should check three things: after the switch, PrintStdout output appears only on stderr; messages still reach stdout while muted; and concurrent writes never interleave. The JSON writer also needs a way to embed an already-encoded value, which is probably how the message bodies get assembled.